The end-to-end icon-manager tests cover pcmanfm, xfdesktop and caja, but not nemo-desktop, Cinnamon's icon manager. Nemo behaves differently from the others. It paints no wallpaper at all. It draws its icons on a window that is transparent everywhere else, so the desktop shows the root's picture where a compositing manager runs and black where none does. The video-beside-the-icons tests should also run with nemo-desktop, under openbox, with and without a compositor. That would prove the video shows through nemo's transparent areas, stays out from under its icons, and leaves the user's settings as they were.

The test fixture picks an icon manager from SKIVRA_E2E_ICON_MANAGER and spawns pcmanfm, caja or xfdesktop. Most checks then measure against kUserColour. The wait for a still desktop expects the screen centre to be that colour. IconPixels counts pixels that are not that colour. The icon bounding box, the changed-pixel count and the settings snapshot all assume that the icon manager paints the user's wallpaper itself. The coverage check treats a pixel of the icon window as the manager's own unless it is near the key colour.

None of this holds for nemo-desktop. Nemo has no wallpaper setting, so it has no settings to snapshot. The colour around its icons comes from the root window. To get a known colour there, I write a 1×1 PPM of 0x406080 and tile it onto the root with feh. Without a compositor, nemo's transparent pixels come out black rather than the root's picture. So I replace the fixed kUserColour with a Background() member. It returns 0 for nemo when SKIVRA_XVFB_COMPOSITOR is unset, and kUserColour in every other case. IconPixels has to stop being static so that it can call Background(). The stillness wait, the bounding box and the changed count all switch to Background() as well.

Nemo also refuses to run as root unless treat-root-as-normal is set in org.nemo.preferences. Test machines often run as root, so I set it through gsettings only when geteuid() is 0. That needs unistd.h. Settings() for nemo returns a fixed string, because there is nothing to read. It follows that KilledPlayerLeavesTheSettingsAsTheyWere cannot expect the settings to differ while the player runs. I skip that EXPECT_NE for nemo and keep the check that they come back afterwards, which stays trivially true.

The harder part is the coverage measurement. Nemo's window has depth 32, and in its transparent areas the colour bits are not the key colour. They may be zero, or they may hold anything. Judging "painted" by distance from the key would count all those transparent pixels as icons. TShot gains an Alpha vector, filled by TDesktop::Shot for 32-bit windows. The test then counts a pixel as painted only when its alpha is 255, and falls back to the key-colour test when Alpha is empty.

I could have used alpha > 0 as the cut. I don't, because partly transparent label edges are blended with whatever lies below. Comparing them exactly against the screen would flag them as covered even when nothing covers them. Only fully opaque pixels give a fair comparison between the window's own picture and the screen.

The same alpha issue affects the product itself. The key-colour mask has to treat wholly transparent pixels as wallpaper, so the player learns an AlphaMask in its pixel layout. The unit test pins that behaviour down:
- Pixels at alpha 0 are set, whatever their colour bits hold.
- Half-transparent and opaque non-key pixels are clear.
- An opaque key colour is still set.

The end-to-end run with nemo, with and without picom, should show the icons staying intact and the video filling the rest of the screen.